The hold command's short form (--yours, --theirs, --borders) refuses regions that the planner cannot plan. A region with no border, or whose only enemy neighbour has one troop and cannot roll, fails instead of being reported safe. The file form already answers "safe" here, and the short form should do the same.

runHold builds its region from the short options through readShortPlan. After reading both sides and the borders, that function calls planRequestOf on the result, and that call throws when the planner has nothing to plan. For the plan command this check is right. For hold, though, a region where nothing can attack is a valid question, and its answer is "safe". So the refusal probably comes from that call and not from the reading itself. I will split the reading into its own function, readShortRegion, which reads the sides and the borders and returns the texts. readShortPlan then calls it, sets the conquest and keeps the planRequestOf check, so plan's behaviour stays the same. runHold switches to readShortRegion. I prefer this to loosening planRequestOf, which other callers depend on, and to adding a flag to readShortPlan.

The test in SaysARegionNothingCanAttackIsSafe should cover two line cases and expect "safe" true from --json for each. The first has an empty --borders with Birch=9. The second has "Gate-Birch" with Birch=1, a single troop that cannot roll.